The program writes the generated p-y curves and the pressure table to exchange files and then reads them back. Each write-then-read takes time, and it is worst when many curves or many pressure rows are involved. The results must not change. Each value must still be exactly what a read of the file would give back. The file must still be written as it is today. When a value would not read back as written, or the kept data will not fit, the program should still read the file as it does now.

Today BULK writes the pressure rows into the pressure-exchange file and the driver reads them back. PYGEN writes the generated curves after the user curves in the curve-exchange file, and READPY reads them back. The values that come back are the rounded numbers the edit descriptors put in the record, not the doubles that were computed. Any copy kept in memory has to hold those rounded numbers. Keeping the computed doubles would change the results.

The I/O layer will hand back, for each real value of a held WRITE, the real a list-directed READ would take from its field. When a value would not read back, the write reports false. So the writers keep the values in the structs next to the tables. PressureTable gets KHELD, NHELD and a PH array the same size as PT. SoilWork gets the file's count record, how many curves were kept, the points per curve, and depth, P and Y arrays, with a new MXXPT bounding the points per generated curve. KHELD stays 0 whenever any write fails, or when a curve has more points than MXXPT or there are more curves than MXPYU. In those cases the reader goes to the file as now. BULK, PYGEN, READPY and the driver all still need changing, and KHELD and NHELD must be reset for each problem.

Tests should compare runs with and without the kept copy and find identical results. They should include values that format to asterisks or Inf, which must fall back to reading the file. They should include a curve with more than MXXPT points, and a run with more generated curves than MXPYU.